A lesson on screen is placed at a free spot near where it asks to be, but that spot can end up well away from the thing the lesson names and frames. The player then has to hunt for what the lesson is talking about. Each lesson should stand as close as it can to what it frames, while still keeping clear of everything its screen shows. The placement test should also cover every lesson, including those for the first screen, which are shown as soon as the game starts and are currently missed.

Today `GUI_LessonPlacement::Place` ranks each candidate place only by how far its centre is from the wanted centre, doubled. A free place near that centre wins even when another free place would sit right beside the framed rectangle. So nothing ties a lesson to what it frames, and on a crowded screen it can drift away. On the test side, `EveryLessonLeavesWhatItTeachesFree` gathers definitions only from `GetPending()`. The first screen's lessons are already in the shown list by the time the test runs, so they are never checked.

I want to rank places by the squared gap to the nearest rectangle in `screen.framed` first, and use the centre distance only to break ties. The gap is measured edge to edge, so it is zero when the two touch or overlap. I'll make the distance a pair compared lexicographically. A weighted sum would mix two unrelated measures and need a tuning constant, and it could still trade nearness to the frame for nearness to the centre. With a pair, the existing `d >= best` pruning and the `kNone` sentinel keep working once they change type. When nothing is framed, the gap is 0 for every place, so the old centre-only behaviour stays.

The test gets a check that lives beside the tier overlap check. It is skipped when `framed` is empty. It computes the placed lesson's squared gap, then scans every 4 pixels for a same-sized rectangle inside the `GetParam()` screen. That rectangle must be clear of that tier's obstacles and strictly nearer to a frame. If one is found, the test fails and reports the distance in pixels (hence `<cmath>`) and where the nearer place is. Using strict less-than means ties don't fail.

One risk: the 4-pixel grid may hit positions that Place's candidate stops never consider. This probably holds because the stops are built from obstacle and frame edges, but it needs a look. I'll also loop over both the pending and the shown lists so that the first screen's lessons are covered too.